The command-line tool offers no way to manage a library of laps. Users want a `library` subcommand that can scan directories into a database file, list laps with optional filters, and show the best laps, with JSON output for scripting. It should also appear in the usage text so people can find it.

Today main compares the first argument against a fixed set of names (table, render, demo and others) and passes the remaining arguments to a RunX handler declared in the shared commands header. Help, --help and -h print kUsage. There is no library entry point, so the lap library cannot be reached from the CLI. I'll follow the existing pattern. That means declaring RunLibrary(const Args&) next to the other handlers, adding one branch in main, and adding usage lines that describe the --db FILE option and the scan, list and best actions. Each action takes --json. I'll keep the detailed help behind library --help so the top-level usage text stays short.

The action parsing belongs inside RunLibrary, not in main. That keeps main as a flat dispatcher. The handler can probably use UsageError for a missing or unknown action, which returns 2. Tests should check three things. First, `library` is routed and not reported as an unknown command. Second, `library --help` prints its own help. Third, a bad action exits with 2.